Every route search on a road map allocates a fresh priority-queue position array sized to the whole graph, and it probably clears per-vertex label arrays of the same size as well. For large maps and frequent searches, this per-search cost grows with the graph rather than with the area the search explores. A search should reuse working memory kept with the map, so it neither allocates nor clears anything graph-sized.

Today SearchQueue is built per search from a vertex count and holds positions_ as a unique_ptr to a raw uint32 array. The array is left uninitialised on purpose, because positions are written before they are read. Even so, each search pays a heap allocation sized to the vertex count, and the queue cannot be reused. I want the RoadMap to own one queue and hand it to each search. The map serves one search at a time, so sharing is fine. To allow this I add a default constructor and a reset(vertexCount) that clears heap_, zeroes peak_, and grows positions_ only when it is too small. The existing constructor just calls reset. I switch positions_ to a vector so it can grow.

Resizing does zero-fill, but only when the array grows, so in steady state nothing graph-sized is touched. Stale positions from an earlier search are harmless under the same write-before-read invariant. The label side gets a uint16 labelStamp on the map so labels need not be cleared, and the search code has to bump it and handle wraparound, which still needs a look. A test should run two searches back to back on one map and check that both give correct routes, including with a smaller vertex count after a larger one.